Walking a table record by record is slow: every move copies the whole row into the record buffer, and field lookups by name scan linearly. Reading records should pay only for the fields actually asked for, so large walks stay fast. Query results must behave exactly as before.

The record buffer used to be a plain struct with public fields and values vectors. Table read every column of a row into values on each move, and indexOf compared names one field at a time. I am turning the buffer into a class. It keeps a name hash, a guess based on the next field asked for, and lazy reads from a value source that fetches a column only when it is touched. Because fields and values become private, every writer has to go through the new members. Query is one of those writers. It fills its buffer from cells it has already fetched, so it has no source. It should call setFields in open and write through heldValues in loadRow.

setFields now also clears the buffer, which sizes values to the columns. That matches what Query did before, since first() calls loadRow right after. Query's values are always held, so heldValues is the right accessor here. A test should open a query and check that field values still come out correctly, both with rows and with zero rows, where every field reads as empty.